On a screen whose line wraps with several controls in it, such as a listing row with an address followed by Call, Message and Map, moving the cursor from one control to the next can re-wrap the line, pushing a word onto another row. A page key that moves the cursor can then leave a word where the window no longer shows it. Moving the cursor's mark along a wrapped line should change nothing but where the mark stands.

The cursor's mark, a '>', should sit on the blank before its control, so that moving it only swaps a blank for the mark and back. If it takes space the text did not already have, the row holding the cursor wraps differently from the others. The layout then depends on where the cursor is, and a word can cross a row edge and land outside the window. The page-key logic in landInView decides whether the window stays on the basis of where the cursor's mark is in sight (viewWithCursor(j) == view), so a mark that reflows text undermines that decision. Folding that check into one predicate there makes the landing rule easier to read, but the real guarantee I need is about the frame itself.

The test should push a ListingRow and try several widths, 20, 24, 30 and 41 columns, so wrapping breaks in different places. For each of the address, Call, Message and Map, it presses Down until the cursor's label matches, asserting that it gets there. It then blanks every '>' in the frame and requires the rows to equal those seen on the first control. Comparing whole rows, not just the words, catches any word that moves from one row to another.